The progress suite source still lives in the old `corva::host::suites` namespace, while the project is moving to `varnel`. Its file-local suite tables also break the `k`-prefix naming used for constants. The file should follow the new namespace and the constant naming convention.

Right now this file opens and closes `corva::host::suites` and defines two file-local constant tables, `suiteV1` and `suiteV2`. Each table holds the start, update and end callbacks. `progressSuiteV1()` and `progressSuiteV2()` return the addresses of these tables. The namespace needs to become `varnel::host::suites` so the definitions still match the declarations, which are probably in Suites.h and are probably being renamed along with it. Otherwise the two accessors would be defined in a namespace nobody declares, and callers would fail to link.

While I'm in here I'll rename the tables to `kSuiteV1` and `kSuiteV2` to fit the constant style. They sit in an anonymous namespace, so only this file's two accessors need updating. Behaviour stays the same. The callback lists and their order are unchanged, and the accessors still hand out pointers to static tables. The headers and the other suite files need a look to make sure they use the same namespace. A test only has to confirm that both accessors resolve under `varnel` and return non-null tables with the expected callbacks.